At start-up the main window reads the game list only once it is first activated, so the user waits on the same data file and ROM folders every launch. The list should be read ahead in the background as soon as the program starts, and start-up should use that result. If a message or question came up first, start-up should read the list again, since the user may have changed files meanwhile.

Today RefillGameList calls gamelist::ListAvailableGames with the data path and the ROM folders, and adds the result to state_.gameList. StartUp first runs CheckRequiredFiles and then either reports a failure or rebuilds the list. The plan is to let the caller hand MainForm a ListReadAhead through UseListReadAhead, holding it in a unique_ptr. RefillGameList asks it to Take for the exact data path and folders. It falls back to a fresh read when Take returns nothing, probably because the inputs differ from those it was started with. The read-ahead is dropped after one use, so a later refill reads afresh.

The danger is stale data. If CheckRequiredFiles shows a message or asks for the emulator name, the user can edit files while the dialog is up. So I keep a userTurns_ counter, bumped in ShowMessage (the short overload now routes through the long one) and before AskForText in FindOrAskForEmulator. StartUp compares it before and after the checks and drops the read-ahead if it moved. It also resets readAhead_ once it finishes, so nothing stays alive for later refills. Tests should pin down three things. A clean start uses the read-ahead. A start that showed a message or question reads afresh. Mismatched paths also read afresh.